The layout description at the top of this file misstates when a panel kind's key is cut with "...". It is wrong for a key whose width lands exactly on the limit. The comment should match the real behaviour, because anyone checking or reproducing the printed layout relies on it.

The header comment says a bold key is cut "when it needs more than x_mid - 4" at a + 1 per character. That implies a key whose width equals x_mid - 4 prints whole. As I read EllipsizeText, the text is kept only when its width is strictly below the limit. So the equal case gets ellipsized, and the comment and the code disagree on exactly one boundary. I am treating the code as the intended behaviour and correcting the prose. Changing the comparison in EllipsizeText instead would silently move where keys get cut on existing sheets.

I will reword the sentence as "cut unless its characters at a + 1 each take less than x_mid - 4", so the boundary direction is explicit. The rest of the block description stays as it is: the detail lines 0–3 and 5–7, the unprinted edge-banding line and the rule spacing. Any other place that documents this limit probably needs the same wording. A test should pin down the boundary: a key whose width is exactly x_mid - 4 comes out with "...", and one character shorter prints in full.